The Safety and OwnFiles UI test suites each carry their own copy of the same fixture. Both set up the data and work folders, load the shipped config, create and release a Pictavo controller, clear autosaves before each test, start another editor as a child process and read its output lines, and kill those children afterwards. The copies have already drifted: only OwnFiles removes a linked autosave folder and clears its child list. I want one shared fixture that both suites use, so that a fix to setup or cleanup reaches every test that runs several editors.

In this file, Safety derives straight from ::testing::Test and builds everything itself. SetUpTestSuite starts the app and makes a "safety-data" scratch folder, pointing XDG_DATA_HOME at it. It then initialises the UI and media libraries, makes a "safety-work" folder and asserts that LoadTavoUIConfig returns S_OK. SetUp removes the Pictavo/autosave folder under the data folder, makes a per-test folder named "safety-" plus the test name, and creates the controller through makeCtrl, which also fetches the ITavoUISafety interface. TearDown kills each child QProcess and waits up to 5000 ms before deleting it, then releases the controller. The same block, almost line for line, sits in the OwnFiles suite, along with startChild, waitForLine, project(), CtrlReleaser and a file-local readAll.

The real problem is drift, not length. The OwnFiles SetUp deletes the autosave folder itself when it is a symlink before removing recursively, and its TearDown clears children after deleting them. Safety does neither. Safety never runs SetUp/TearDown twice on one object, so the missing clear is harmless here. Still, it shows that two copies of one fixture end up disagreeing quietly. I will move the shared part into a base class, EditorsTest, in a header both suites include in place of test_env.h and ui/tavo_ui_safety.h. The base gets the stricter behaviour of each copy: it removes the autosave link, clears the child list, and keeps the 10 s start wait and the 60 s line wait.

I could have kept each suite's own SetUpTestSuite and shared only the helpers, but then the data and work folders and the config load would still be written twice. Instead the base takes the suite's name through setUpEditors and derives the "-data", "-work" and per-test folder names from it. That keeps the existing scratch names, "safety-data" for example, so a suite's folders stay apart from another suite's. The media library is not part of the base because OwnFiles never needed it. Safety keeps calling InitTavoMediaLib after setUpEditors in its own SetUpTestSuite.

What stays in Safety is what only Safety uses: tavoLockOf, the event-loop helper, soundFile, clipAt and the list helper. The tests still use folder, ctrl, safety, work, data, project(), startChild and waitForLine through the base, so those names and their meanings must not change. readAll probably still has callers here and in OwnFiles, so the shared header should provide it under the same name and signature. SAFETY_CHILD is a compile definition the base now uses, so the build has to give it to every target that includes the header. The OwnFiles suite switches over in the same step. I still need to check whether any other suite has its own copy of this fixture.

One edge case is order. A test suite's static SetUpTestSuite runs before any SetUp, so the base's per-test SetUp can rely on data and work being set only if setUpEditors stores them as statics of the base. Safety's tests that restart the controller call makeCtrl again mid-test, so makeCtrl must stay protected and reset the current controller before creating a new one.

For tests, this change should not alter behaviour, so the pin is the existing Safety and OwnFiles tests passing unchanged. That includes the ones that start other editors and read their "prefix" lines, and the ones that expect an empty autosave folder at the start. A useful extra check is that an OwnFiles test leaving a linked autosave folder behind does not break the next Safety test when the suites share a binary or data root.